When a report is exported to PDF with original images kept, a JPEG photograph shown whole is still decoded, drawn again at its own resolution and encoded again. For a page of large photographs this holds the decoded pixels and a raster of the same size at once, about twice each photograph's pixels, and the PDF gets a re-encoded copy instead of the camera's file. A JPEG that a PDF reader can show as it is, placed whole and opaque, should go into the PDF as its file's own bytes, at the place and size the view draws it.

Today `ExportAsImage` has one early exit for a picture view: when the picture has no graphic, it restores the frame and exports only the frame. Every picture that has a graphic goes down the image road. With `SaveOriginalImages` on, that road draws the picture at its own resolution. For a JPEG this means the decoded pixels and a raster as large both exist at the same time, and the result is then encoded a second time. The photograph's file is already a stream a PDF can hold, so that memory and the generation loss buy nothing when the picture is shown whole.

I can't send every `gfx::TJPEGImage` straight to `OutXObjectImage`. A PDF reader's DCT decoding takes Huffman-coded frames (baseline, extended, progressive) at 8 bits a sample with 1, 3 or 4 components. So I will walk the markers myself up to the first frame header. I skip fill bytes and standalone markers, accept SOF0 to SOF2 with precision 8, and read height, width and component count from it. Hierarchical, lossless, arithmetic-coded and 12-bit frames are refused, and so is reaching SOS or EOI before any frame. The declared size must also match the graphic's `Width()`/`Height()`, or the placement would be computed from the wrong size. Bytes that don't decode should still take the image road, because that road reports the error. So I probe `SharedPixels()` and treat `gfx::EInvalidGraphic` as a refusal. That probably costs a decode, but probably a cached, shared one, not a second raster. This still needs a look.

The shortcut applies only when the file's pixels would be written unchanged. That requires `SaveOriginalImages`, no requested `PictureDPI`, and `Stretched`, since an unstretched view may show only part of the picture and would need clipping. A transparent picture is excluded when transparency is exported, because it needs a mask. The `_pagebackground` view has its own stretching rules, set through the restore object just above, so I leave it alone too.

Placement must match how the view draws on a page. It starts from `AbsLeft`/`AbsTop`/`Width`/`Height`, minus the shadow width when there is a drop shadow. With `KeepAspectRatio` the picture is fitted by the smaller scale, and it is centred only when `Center` is set. In the content stream I write `q`, a `cm` of the size in points (pixels × 0.75) placed at `PixelsToPDFX(X)` and `PixelsToPDFY(Y + RH)`, since the image origin is its bottom-left, then `/ImN Do` and `Q`. The XObject is found or added by the MD5 of the bytes through `FindXObject`, so a repeated photograph is stored once, and `AddUsedObject` marks it for the page.

Hooking it in is a single condition. In `ExportAsImage`, the no-graphic exit also fires when the new helper has already written the picture. The frame is then restored from `Saved` and exported by `ExportFrame` after the image, in the same order the image road uses. The helper returns false without writing anything whenever it declines, so the fallback stays intact.

A test should export a JPEG view with a frame under several cases. The whole case and the whole, centred case must store exactly the file's bytes, at width 40 for a 40 × 20 picture. Their content must read `% fill`, the exact `cm` line, `/Im0 Do`, `Q` and then `% frame 2`. The unstretched case, a requested DPI, and a transparent picture with transparency on must still produce one image, but not the original bytes. In every case the view's frame width must still be 2 afterwards.